When a copy of a delivered text score is saved and the user types a file name with no extension, the copy should be saved with the text score's extension, ".qsmtxt". As things stand, this case is probably not handled that way: the copy gets some other extension or none at all. A name typed with an extension must still be kept exactly as typed.

`SaveCopyOfCacheFile` already offers a text score under the "qsmtxt File" type, and a name typed as "copy.qsmtxt" is saved as typed. The existing test covers only that case. The gap is a bare name such as "text-copy". I suspect the save dialog's default extension does not follow the `true` flag that marks a text score. It may be fixed to the standard QSM extension or left unset. I still need to read how the dialog structure is filled. The plan is to choose the default extension from the same flag that already chooses the offered type, so that the two cannot disagree. I would not append an extension after the dialog returns, because the dialog already knows when the user has typed one.

The test should drive the dialog twice with the text flag set: once with "/text-copy" and once with "/copy.qsmtxt". Each run should check that the call succeeds and that the offered type is "qsmtxt File". Afterwards, "text-copy.qsmtxt" and "copy.qsmtxt" should each hold the delivered bytes. That pins down both halves of the rule: a missing extension is supplied, and a typed one is left alone. The earlier binary case, which offers "Standard QSM File" and writes "copy.qsm", must keep passing. The cancel and save-onto-the-cache-file cases that follow should also stay as they are.